In the client information form, the rule that turns a lone lowercase "n" in a text field into "N" (meaning not available) is written out twice: once for leaving a field and once for pressing Enter in it. It should be stated once, so that both paths are sure to keep behaving the same if the rule ever changes.

Today frmClientInfo carries two copies of the same block. In FieldLostFocus and again in EnterInField, it checks IsTextField, casts Field(field) to a QLineEdit, and sets the text to "N" when it is exactly "n". The behaviour is right, but the two copies can drift apart. I will move the block into one private helper that takes the field index and returns early for fields that are not text fields. Both callers then call it at the same point they do now: after the label is unbolded and before CountFieldChange in the focus-loss path, and before Values() is read in the Enter path, so validation still sees the corrected "N". A comment at the declaration in the header will state the rule.

The condition stays an exact match. Text like "no" or " n" is left alone, and non-text fields are never cast. Nothing about field-change counting or acceptance should move. The existing form tests should still pass. A useful test to pin this down types "n" into a text field and checks that it reads "N" both after Tab and after Enter.